When the simulator is killed or crashes, the tool never notices. The status bar keeps showing it as connected, and a file notice that nobody answers is dropped without a word. The tool should treat a simulator that vanishes as gone, which ends the connected state. When a file was meant for a connected simulator and no simulator took it, the user should be told. When no simulator was ever running, the tool should stay quiet, so a send or get without a simulator stays silent.

Today the link learns that the simulator is disconnected only from the 0x7FFFFFF9 message. A simulator that is killed or hung never sends it, so `simulatorConnected_` stays true. `NotifySimulator` calls `ForgetSimulator`, then `Announce`, and sends the notice only if `SimulatorWindow()` becomes nonzero. The boolean that `SendFileNotice` returns is ignored, so a failed hand-over leaves no trace at all. The caller also has no way to tell "no simulator was ever there" apart from "a connected one did not take it".

I want the whole sequence inside the link as a single `HandOver` call that returns a three-way result: Handed, NoSimulator, or NotTaken. With that, the main window shows the not-taken text only for NotTaken, and a plain send without a simulator stays silent. To catch a simulator that ends without a word, the link watches the known simulator's socket with a `TPeerWatch`, the same thing the simulator's `TToolLink` does for the tool. When the watch fires, `SimulatorGone` clears the connected state. It also sets `simulatorLost_`, so the next hand-over that gets no answer counts as NotTaken even though the connected flag is already false. An announcement nobody answers also ends the connected state. The message text goes into a shared constant so the tests can compare against it.

Tests should pin down the hung-peer case: the hand-over waits out its time-out, the status shows not connected, and the panel shows the not-taken text. Once the peer answers again, the next notice is taken, the link shows connected again, and the message is empty. A separate test covers a window with no simulator at all: the notice leaves the message empty and shows the user nothing.